Importing EMF pictures into Vx drawings gets several things wrong. SetPixelV and GradientFill records are dropped, so single pixels and gradient areas vanish from the drawing. Pen widths and dash lengths do not follow the world transform as GDI applies it: cosmetic pens should stay the same width, and geometric pens should stretch along x. A path that is open across SaveDC/RestoreDC also does not come back as it was saved. Imported metafiles should match what GDI draws for these cases, so that such pictures look the same after conversion.

Today `TransformDistance` always includes the world transform. `TransformLength`, which pen widths and dashes go through, therefore scales every pen by it. `ApplyPen` copies the width and style entries from the EXTLOGPEN or LOGPEN without any scaling. GDI does not work that way. A cosmetic pen keeps its width whatever the world transform is, and a geometric pen is stretched along x. I am giving `TransformDistance` a `bWorld` flag that defaults to true, so other callers keep the current behaviour. `TransformLength` will pass false and take only the page mapping. A new `WorldLength` scales by the length of the transformed x axis, hypot(eM11, eM12), and `ApplyPen` uses it for the width and dash entries of PS_GEOMETRIC extended pens and for plain LOGPEN widths. I prefer this to guessing the pen type inside `TransformLength`, which never sees the pen. Clamping to int stays as it is.

`PlaybackState` holds no path, so `RestoreDC` leaves whatever path was being built since the save. I am adding the path, `bInPath` and the figure start to the state. The path has to be a deep copy made through `Clone`, in both capture and apply. Otherwise drawing into the current path after a save would also change the saved one, and a second restore to the same level would need it intact.

For the missing records I am adding `OnSetPixelV` and `OnGradientFill`. A pixel becomes a one-unit box with `SetSolidFill` and a cleared pen. A gradient becomes a gradient graphic, and its mesh is checked against the vertex count and mode. Neither one joins a path. Tests should cover these cases. A pixel gives a box of exactly that colour with no outline. Both rectangle and triangle gradients import, and a bad mesh is refused. A geometric pen under a scaling world transform widens while a cosmetic one does not. A path begun before SaveDC is restored whole after RestoreDC, even when it was drawn in between.